The command-line apply cannot round prices. Whether it adjusts by `--margin` or from a prices file, the adjusted prices go out as computed, so a batch job cannot give them a commercial ending such as ,90 or a step such as 1,00, which the screen is gaining. The tool also ignores the installation's minimum margin for the warehouse's company. A dry run does not flag the rows that fall below it, and a real apply says nothing about them. I want an `--round` rule on apply, applied last, including on dry runs. I also want below-minimum rows marked in the preview and counted in the apply's log.

Today `apply` gets the selected records from `adjustByMargin` or `adjustFromFile` and builds the `ApplyScreenValues`. On a dry run it hands off to `preview`, and otherwise it counts the selected rows and calls `btnAplicarPrecosClick`. `preview` builds the cascade from `selectedNewPrices` and writes it straight out. Nothing in this path rounds the worksheet's adjusted prices, and nothing reads the minimum margin. The screen is getting an "Arredondar" button and marks grid rows through `applyMinimumMargin`, so the batch tool falls behind on both.

For rounding, the options gain an optional `PriceEndingRule` as `round`. I call `pricing::roundSelectedPrices` on the worksheet and the same records, passing the session's margins and the user interface. The order matters. The ending has to come after the margin or the file has set the adjusted price, because applying a margin afterwards would spoil the ending. It also has to run before the dry-run branch, so the preview shows exactly what a real apply would write. If the rounding does not report `RoundingResult::Done`, I return `kFailed` instead of applying half-finished prices. I reuse the shared rounding routine rather than writing a second one here, so rows that would drop to zero or below their calculation basis are left as the margin left them, the same as on the screen, and the user interface reports the outcome.

For the minimum margin I add a small `minimumMargin(run)` helper. It reads the installation settings and picks the value for the selection's `vEmpresaAlmoxarifado`, mirroring the screen's lookup. In `preview` I keep the cascade in a variable and let `markBelowMinimumMargin` flag it before writing, but only when a minimum exists. In the real apply this is a warning, not a refusal. I mark a scratch `CascadePreview` from the selected new prices. If its `belowMinimumMargin` is not empty, I show its size followed by " abaixo da margem mínima de ", the value through `dataaccess::formatFloat`, and " %", as an Information message, and the apply goes on. The screen catches `SettingsError` around the same lookup. Here I don't catch it, so how an unreadable settings file surfaces through the tool's usual error handling still needs a look.

Beyond this file, the option parser has to accept `--round`, refuse malformed rules, and refuse it on any command other than apply. The includes for `format_settings` and `worksheet_rounding` come in here.

Tests should pin down the parser messages: a bad rule such as `passo:-0.05:cima` is refused as invalid, and `--round` on load is refused as valid only with apply. Rounding after a margin needs two cases. With `passo:1:cima` at 10 %, every stored price should be whole and within one step above the margined price. With `final:0.90:baixo` at 1 %, rows that would drop below the basis should stay at the plain margin. The reference items should still equal what the history records as applied. The test setup should also clear `PRECIFICACAO_MARGEM_MINIMA` so a stray minimum does not leak between runs.